Resetting a network client link (types 4 to 7) only works if some other code has first registered a stream-making callback with the link manager. No callback is registered by default, so aLink_Reset on a client link fails with aErrParam. Client links should reset reliably, by remaking their stream to the same server, without any setup step the caller can forget.

When aLink_Reset reaches sRemakeStream for LINK_ANET, LINK_ANET_USB, LINK_ANET_TCPIP or LINK_ANET_SERIAL, it loads a function pointer from the atomic sClientStreamFactory. It returns aErrParam when the pointer is null and otherwise calls it with identifier0 and identifier1, the latter cast to uint16_t. Only aLink_SetClientStreamFactory fills that pointer, so a reset depends on that setter having been called first. That indirection appears to exist only to avoid a direct dependency on the network client code. Client and server link creation is moving into the link layer now (aLink_CreateClient and aLink_CreateServer in aLinkNetwork.cpp), so the link manager can include aStream_ZeroMQClient.h and call aStream_CreateClient directly with the same address and port.

The typedef, the setter and the atomic all go away, and the header comment that describes the null-factory failure goes with them. Anything that still calls aLink_SetClientStreamFactory needs a look, because it will stop compiling. The build also has to link the link manager against the ZeroMQ client stream. A test should create a client link to a running server, reset it, and check that a new client stream is made to the same address and port and that traffic works again. It should also check that a reset with no server listening returns the error that aStream_CreateClient gives, not aErrParam.